When a worker looks for idle pending entries to claim, it needs each entry's hook to know how long to wait before claiming: the hook's command-timeout plus -kill-grace, or ten minutes for a hook without a time-out. Today it learns this by fetching every idle entry whole, one at a time, and opening it. For queues with many or large entries, each claim round does far more work than deciding a claim time needs. Claim rounds should be cheap. They must keep claiming each lost entry only after its own hook's time, and must still leave entries of hooks without a time-out alone.

Today `Worker::ClaimIdle` takes the XPENDING reply and walks it entry by entry. It skips entries this worker is still running and stops once `in_flight_` reaches `max_in_flight`. For every other entry it issues its own XRANGE, parses the record, and verifies it with `key_.Open` just to read `hook_id`. It then compares the idle time with `ClaimAfter(hook)` and XCLAIMs. The record it finally hands to `Handle` is the one it read before the claim. So each round costs one round trip per candidate and moves every candidate's full payload to the client. That includes entries that are not yet idle long enough and will be skipped. With large entries, which already need to be read one by one elsewhere, this adds up.

The claim time needs only the hook ID, and that sits near the front of the encoded entry. I'll send one Lua script with all candidate IDs as ARGV. For each one it runs XRANGE on the server, finds the `entry` field, and takes the length-prefixed ID after the `kestrum-queue-entry/1` header. It returns `false` for an entry deleted meanwhile and `''` when no ID can be read. Only that short list comes back. I still need to check the pattern against the encoder, since the script must agree byte for byte with how entries are written.

Dropping the MAC check at this stage is acceptable because the ID only picks a wait time. The entry that actually runs should be the one XCLAIM returns, because XCLAIM already returns the claimed entry. I'll parse the record from that reply instead of from an earlier read, and check `is_error` on the XCLAIM reply, which is not checked today. Whether `Handle` opens and verifies the signed entry, as the script comment assumes, still needs a look. If `RecordOf` fails on the claimed reply, the loop moves on. An unreadable ID maps to `matchLoadedHook("")`, which presumably yields no hook and so the default claim time. That matches today's behaviour when `Open` fails.

Some details change shape. The running-entry filter now runs once under `mu_` while the candidates and argv are built, and the `in_flight_` check stays per candidate before each claim. If nothing is left, the round ends before any script call. A nil element still gets XACKed as before. If the script call fails, or returns a count that does not match the candidates, I log it. I return false on a transport failure and true when Redis answered with an error, so the loop is not torn down by a script problem. I could have kept per-entry XRANGE and batched it with a pipeline, or used XRANGE over a span of IDs. Both still ship whole entries, and shipping whole entries is the cost here.

What stays the same is the policy: XCLAIM with the hook's own min-idle time, so a worker that touched the entry or claimed it first keeps it. The log line "idle for" is unchanged.

The test should pin the timing per hook. I'll add a `timed` hook with `command-timeout: 2s` next to the existing `slow` hook, which has no time-out. I post to both and wait until both have started. Then I SIGKILL the worker and start a second worker with `-kill-grace 1s`. The `timed` entry should be rerun, giving two "start t" lines. After a further two seconds there should still be exactly two "start t" lines and only one "start s", because the slow hook's ten minutes have not passed. The log should show "idle for".